Saving a large file cache currently builds the whole JSON text as one string. To soften the cost, the save borrows the hash file's body buffer, which ties the save to the caller's memory. Saving should no longer need a caller-supplied buffer. It should not need one contiguous copy of a big cache either. The file must still read back as the merged map and be replaced atomically on failure.

Today save_file_cache takes a `std::string& room`, drops its content and serializes the cache into it. This rests on the idea that memory already touched is cheaper to write into than fresh memory. compare_files therefore hands over `document->take_body()`. That couples the save to the hash document and still needs one string as large as the whole cache. I'll drop the `room` overloads. In their place I'll add file_cache_text, which produces the text as a vector of pieces that make the full text when joined in order. replace_file_contents then gets an overload that takes string_views and writes them one after another into the temporary file before fsync and rename. The single-view version forwards to it, so a failed write still leaves the old file untouched.

The tricky part is the updates. Of two updates for one path, the later must win, whichever piece holds the original member or its last update. An invalid time such as one before 1970 must fail the whole save, even if it only appears in the last piece, because nothing is renamed until every piece is built. A test should save 20000 members with overlapping and repeated updates, check that the file loads as_saved and equals the merged map, then append a bad-time update and check that the error text is right and the old file is kept.